When a registration form is refused, the field the cursor lands on is marked with an error. If a message box then appears and closes, the window takes the keyboard back and the mark disappears even though the user has typed nothing. The mark should stay until the user edits the field.

The event filter that clears errors handles QEvent::FocusIn by calling Controles::quitaError on the widget whenever m_tipo is QuitaError, whatever the reason for the focus. After a refusal, the cursor sits in the erroneous field. A message box takes activation away and then gives it back, and the field gets a FocusIn whose reason is ActiveWindowFocusReason. The filter reads that as the user entering the field and removes the mark. The FocusOut branch already treats another window or a popup as not leaving the field. I mirror that for FocusIn by skipping the clear when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Focus coming from a tab or a mouse click still clears the mark.

In the test, after the refused submission and the focus check, I want to copy the message-box round trip without a real dialog. I show a throwaway QWidget, make it active, wait for it, then reactivate w and wait again. The existing checks that follow should then confirm that Controles::tieneError still matches the enError list for each field, including the one that has the cursor.